When the command-line tool deletes target copies, another program watching the folder can put a file of its own under the temporary name just before the removal. That file is then removed in place of the one that was compared. Today the tool does not tell the user which path was actually removed. It also does not end the batch there. The wanted behaviour: keep the compared file and report it as kept, with the reason. Name the path that was removed instead, delete nothing more, and end with a failing status. The user must learn that a file they never chose is gone.

A deletion first moves the target aside under a private ".pairsift-deleting-…" name and then removes it by name, because no system removes a name by descriptor. Between the last look and the removal, another program can swap a file into that name. The deletion core now seems to detect this as an OtherRemoved verdict, with the reason text "another program put a file in its place, which was removed instead". The shared batch probably reports it as interfered, with the removed path and no further work. What I still need to check is whether cli::DeleteTargetCopies carries all of this through to the user. Without it the CLI would only print a kept line, or treat the case like an ordinary failure and go on to the next pair. The removed path, the one that matters most, would never be printed.

The CLI should print the usual "kept <target>: <reason>" line. After it comes a second line: "removed <path> instead of <target>: another program put it there; no more files were deleted". The summary lines "삭제한 파일수" and "남긴 파일수" follow. The case counts as failed, so the run exits with status 1. It must not set stopped, because stopped means a user or pipe stop, and that is a different path with different messages. I considered letting the batch go on after the swap. I am not doing that: once a foreign file has been taken, the folder cannot be trusted, and the GUI and the batch layer stop here as well.

Edge cases come from the order of events. The first pair is already deleted and must still be counted. The third pair must never be touched. The outside file ends up holding the compared bytes, because the exchange moved the target out there.

The test I am adding works at the CLI boundary. It builds three identical base/target pairs with test::ListedUnder. It installs a before-removal hook that, on the second removal only, swaps the private name with an outside file using renameat2 and RENAME_EXCHANGE. It then calls cli::DeleteTargetCopies with a tmpfile as the error stream and a quiet ProgressLine. The test compares the whole stderr text exactly, checks the counts (deleted 1, failed 1, not stopped), confirms t/3.jpg still exists, and confirms the outside file holds the target's bytes. The hook is cleared right after the call so other tests are not affected. The test needs stdio.h for tmpfile and renameat2, fcntl.h for AT_FDCWD, and the CliDeletion, DeletionRule and ListedFiles headers.